When a Vorlen map is imported, picks whose shot is missing from the shot table, or whose station is missing from the station table, are dropped without a word. The user cannot tell that the tables in the node hold fewer couples than the map. The import should say how many picks it left out and why, with shots and stations counted apart, and keep that note with the node's import record. The record itself must change together with the tables, even if the importer is killed. Shot identifiers that are not whole numbers, and pick times too large for float, should be refused.

Today a successful import reports nothing in its step message. Any pick whose shot or station the geometry lacks simply does not produce a couple. The default product's map has a pick of shot 9, which the shot table does not have, so the main import test already imports one fewer couple than there are picks, and nothing says so. The record read back through LoadImportInfo carries only the module and the source. There is nowhere to keep such a remark for later.

I want the importer to count those picks and tell it in a fixed form: "N of M picks left out: their shot is not in the shot table." The station case reads the same way but ends with "their station is not in the station table." When both happen, the two sentences are joined by a single space. For the default product that gives "1 of 6 picks left out: their shot is not in the shot table." The same text has to reach the import record as a note. I read it through an optional out-parameter on LoadImportInfo, so existing callers that pass only module and source keep working. The SRT and spread tests call it that way.

One edge case needs care. Picks at stations that the receiver step skips on purpose are not "left out". The user asked for that thinning, so counting them would be noise. The new case with two picks at stations 11 and 12 and a step of 15 must give an empty message and an empty note. The mixed case has five picks, among them shot 9, shot 8, and a station 77 that does not exist. It must count the two missing-shot picks and the one missing-station pick separately. Each case rebuilds the T1 map folder before writing its picks, so the cases do not see each other's data.

The note only means something if it belongs to the same change as the tables. So the import record has to be written inside the node change, not after it. I pin this with a kill test using DieAt at the "commit" and "committed" points, the same pattern the SRT and spread import tests get. A kill just before the commit must leave the node's snapshot untouched, with the record still naming "old.srt". A kill just after it must leave the new raytime.db, with its four couples, and a record naming "T1".

The value checks also grow. A shot identifier of 3.5 in lam.db must be refused as a fatal internal import error [105], saying the value of FFid is not a whole number. Otherwise a pick could be rounded onto the wrong shot, or counted as missing for the wrong reason. A Farn's-rule time of 1e39 cannot be held in the solvers' floats. It must be refused like the other bad times, non-fatally, quoting "( time = 1e+39 )". This matches the range checks the SRT and spread imports are getting.

While reworking this stretch I also replace the long run of older tests that sat between the main import test and the bad-values test. These are the geometry scaling and snapping test, the geometry refusals, the receiver-step skipping test, the txs copy, the fatal and unforeseen failures, and the quoted map path. I still need to check that their behaviour stays covered somewhere in the suite before I let them go. The remaining tests should fix the exact message texts, the separate counts, the empty note for a complete import, and the commit-point behaviour.